The first lines of short record files, such as a blank's store file or a run's subpj.dat, are read by looking at the file's head. If a line runs long, that read still goes all the way to the line's end, and it goes through it in small pieces. A huge or corrupt file can therefore stall a list of many runs. Callers that only need a few short records should never read further than those records could have reached. Past that point the file should be reported as cut, whatever follows.

readTextFileHead stops after maxLines lines and drops any line longer than maxLineLength. For a long line, though, it keeps calling readLine(kSkipPiece) until a piece ends in a newline or the file ends. So one multi-megabyte line costs a full pass through the line, one line-read call at a time. That is fine for callers that want the records after a long line. It is not fine for callers that only want the first line or three of a file whose records are known to be short.

I'll add a reach parameter that defaults to the current behaviour, so existing callers stay unchanged. In the RecordsOnly mode, the bound is room times maxLines, where room is the line length plus CR LF plus one more character. That is as far as maxLines valid records could possibly extend. Both loops get checked against that bound: the outer loop marks the head cut once pos passes it, and the skip loop stops there too.

Separately, I'll make skipping faster for both modes. Each piece is read raw with read(), searched for '\n' with indexOf, and then I seek back to just after the newline. If the seek fails, I break out of the loop. Because the bound is checked before each piece and a piece is kSkipPiece bytes, the read can overshoot by at most one piece. With the default mode, the bound is the qint64 maximum, so nothing changes there.

The blank store header and subpj readers then switch to RecordsOnly with their own line limits. Tests should pin down two cases. First, a long line that sits within the reachable span is passed over, and the lines after it are kept with cut false. Second, a line much larger than the span ends the read with the long line marked overlong and cut true.